The tuner's views can go stale. When a picture is loaded again, especially at the same size, nothing here checks that the canvas was drawn from the pictures now in their slots. Keeping it right depends on loading code remembering to clear the state-wide background RGBA, overlap and histogram caches and the canvas. Now that opening a file replaces the slot's whole picture, that bookkeeping is easy to miss. Every view, and everything derived from a picture, should always come from the background and foreground loaded now, and the result should be testable.

Today this drawing code keeps derived data on `State`. The background's RGBA sits in `s.background`, guarded by `s.backgroundValid`. The overlap comes from `overlapOf(s)`. `holds` only compares the canvas's view, width and height. Whether a redraw happens therefore depends on something else clearing those flags and setting `canvas.view = -1`. The old `forget` did that slot by slot. The loading side now resets a slot with `replacePicture`, which assigns a fresh `Picture{}` with a new serial and clears `outputValid`. It no longer touches the canvas or the state-wide caches. If I leave this file alone, a reloaded foreground of the same size would leave `holds` true and the old view on screen. `backgroundRgba` would also keep returning the previous background's pixels.

The cleaner fix is to tie every derived thing to the picture it came from rather than to flags someone must reset. The other file already gives each `Picture` its own `rgba`, `rgbaMade`, histogram and serial, plus `rgbaOf(Picture&)` and `picturesRgba`. Replacing a picture then drops its caches for free. So `backgroundRgba` shrinks to `rgbaOf(background(s))`, which still returns nullptr when memory runs out. `drawPicture` fills the canvas with `picturesRgba` directly, because the canvas is its own buffer and there is nothing to cache. `drawOverlap` asks `overlapOf(picture)` of the foreground. Those calls fill caches on the picture, so I need non-const `background` and `foreground` overloads beside the const ones, and `drawOverlap` takes a mutable `Picture&`.

For the canvas I could reinstate an explicit invalidation hook that loading calls. But that is the same fragile coupling again. Instead `startView` records the serials of the background and foreground it was drawn from in `c.drawnFrom`. `holds` then also requires both to equal the current serials. It checks both pictures for every view, even views drawn from one picture only. That may redraw a little more often than needed, but it can never show a stale result, and I prefer that. Since `replacePicture` increments a shared counter, serials are never reused, so a reload always differs. A default `Picture{}` probably has serial zero, and what `drawnFrom` starts as still needs a look. This is harmless anyway, because `c.view` starts at -1 and `startView` sets the serials only after the buffer resize succeeds.

Failure paths should stay as they are. `startView` still sets `c.view = -1` first, so a failed resize leaves the canvas matching nothing. `drawOverlap` still sets `view = -1` when the overlap can't be made. Because `rgbaMade` and the overlap flag are set only after success, a failed allocation is retried on the next call rather than cached. `drawTint` and the other drawers need a check that they use `backgroundRgba` and the per-picture histogram rather than the removed state fields. Whatever else read `s.backgroundValid`, `s.overlapValid` or `s.histogram` must move over too.

The tests should pin down these points. Load a foreground and draw the overlap view. Then load a different foreground of the same size and draw again; the view and its record must match the new picture, not the old one. The same should hold for a new background under the tint view. Using the nothrow-new failure hook, they should also check two things. A view that fails for lack of memory reports false. After memory returns, the same call draws correctly rather than returning a half-made cache.